The test app hands player stats, weapon stats and level unlocking to the game-parts interface. Its tests can therefore only check journal strings written by a fake ("stats saved", "levels unlocked") and never see whether progress reaches disk. I want the app to own the real player stats itself. It should load them and the weapon table at start-up, save on losing focus and on destruction, and have the debug "Unlock All Levels" mark the real level records complete. The tests should then prove real outcomes: a save file exists, the levels are completed, and gold survives a restart.

Today the cTestApp constructor calls m_parts->loadWeaponStats() and m_parts->createPlayerStats(). The destructor calls savePlayerStats() and deletePlayerStats(). onDeactivate calls savePlayerStats(), and debugUnlockAllLevels forwards to unlockAllLevels(). Each of these only journals a line in the test parts, so the start-up test expects "weapon stats loaded" and "stats created and loaded". The deactivate and destruction tests look for "stats saved" and "stats deleted", and the game page test looks for "levels unlocked". None of this shows that anything is persisted or unlocked.

I'm moving the work into the app. The constructor calls cWeaponStats::load(), then creates gPlayerStats and calls load() on it. onDeactivate and the destructor save through gPlayerStats when it exists, and the destructor then deletes it and clears the pointer. debugUnlockAllLevels calls mergeResult with the easiest difficulty on each record, up to the smaller of getLevelCount() and the record count, and saves nothing. I could instead keep the parts methods and give the fake a real implementation, but then the tests would still be testing the fake. The world controller gets the same treatment: it builds the common and level resources directly, and onLoadNextLevel asks gPlayerStats for the current level name, falling back to an empty name when there are no stats.

With the "stats saved" journal entries gone, I lose the ordering checks they gave me. I get them back by having the test parts append a detail string to each screen-object journal line, computed when the line is written. In the app tests that detail says whether the save file exists yet. The music line also carries which resource sets exist, probably through a separate hook shared with the world-controller fixture. The deactivate test can then require several things. The first line must be "hud object deleted [unsaved]", which proves the posted restart ran before the save. The last line must be "hud object paused [saved]", and it must appear exactly once. The file must exist afterwards.

For the menu half of that test, a save file left over from the first half would make "[saved]" meaningless. I remove the file before the second onDeactivate so that "front end 1 paused [saved]" proves a second save happened. The destruction test sets gold to 321 before the reset. It expects "music stopped [common level]" first and "hud object deleted [unsaved]", which shows the world goes before the save. It then requires gPlayerStats to be null and checks that a fresh cPlayerStats, after load(), reads 321. The start-up journal shrinks to the script API and cursor lines, and I add a check that gPlayerStats exists with three level records, one per listed level. The game page test asserts the three records and then checks completed on each one after the unlock.

Since the tests now write the real save file, I still need to check that the fixture points getSaveFilePath() somewhere disposable and clears it between tests. Otherwise a leftover file would turn "[unsaved]" into "[saved]", and the gold check could pass on stale data. The world-controller fixture also has to delete gPlayerStats and null it in TearDown. It must create gLevelResources and gCommonResources itself when they are missing, because the parts no longer offer those.

I need std::filesystem for the existence check and the removal, and std::count for the single-pause check. cPlayerStats and cLevelRecord are needed for the direct member access.